The check that a name still leads to the file we created and filled exists as three separate hand-written copies: in HistoryTransfer::writeFile, the copy owner's copyIsOurs, and the engine-write check. They should share one tested definition so the rule cannot drift between callers.

Today HistoryTransfer::writeFile has its own sameFile helper. It fstats the fd, lstats the temp path, and requires a regular file with the same st_dev and st_ino. copyIsOurs repeats that with lstat and also checks that the fd is not negative. engineWroteIt uses fstatat with AT_SYMLINK_NOFOLLOW relative to a folder fd. All three say the same thing, but only two check fd >= 0, and one is relative to a folder. I want one function in NewFile, next to createExact, that takes fd, dirFd and name. With AT_FDCWD it covers the path callers, and fstatat with AT_SYMLINK_NOFOLLOW behaves like lstat there. Folding the fd >= 0 guard in is harmless for writeFile, which has already opened fd by then. It also keeps the other two callers' behaviour, so every site drops its local stat code.

The NewFile source then needs sys/stat.h. The test should create a file with createExact and expect true. It should then rename it aside and put a symlink to it at the name, and expect false, because links are never followed. Replacing the link with a fresh file should also give false, and so should fd -1.